Every font build allocates and zeroes the full square glyph atlas before any glyph is drawn. Most fonts, especially small sizes or short character sets, fill only a band of rows at the top, and the trim step then throws most of that buffer away. The build should only create and zero the rows its glyphs actually reach. After trimming, the resulting atlas must be exactly the same as today's, texel for texel and glyph rectangle for glyph rectangle. This saves memory and clearing work each time a font is loaded into the cache.

Right now the font cache assigns ATLAS_SIZE × ATLAS_SIZE zeros to myAtlasPixels before calling GlyphAtlasBuilder::Build. Both Build and Trim assert that the buffer is exactly ATLAS × ATLAS. Glyph bitmaps are written through ForEachAtlasPixel, which clips each bitmap to the atlas with firstX/endX and firstY/endY and then indexes rows at aTop + y. Trim works out a width and height, copies that many rows of width pixels into a new vector, and rescales the texture rectangles. So the whole square is zeroed even when only the first few rows ever get a non-zero texel.

The clean place to grow the buffer is ForEachAtlasPixel, because it already knows the clipped row range. When the range is non-empty (firstY < endY), the last row it writes is aTop + endY − 1. If the buffer holds fewer than (aTop + endY) × ATLAS pixels, I resize it to that size and fill with zeros. Since firstY is at least −aTop, aTop + firstY is never negative. Since endY is at most ATLAS − aTop, the size never passes the full square. The new rows are zero, which matches what the pre-zeroed buffer held, so the blending inside aWrite sees the same values it did before. A bitmap with no rows, or with all its rows clipped, leaves the buffer as it is. I prefer this to a rough size estimate made in Build up front, because any estimate could be too small or wasteful, while growing at the write point is exact.

Trim then has to cope with a buffer that is shorter than its chosen height. The trimmed vector starts out zeroed, so I copy only min(height, builtRows) rows, with builtRows being size / ATLAS, and leave the rest as zeros. There is also the case where width and height both come out as the full ATLAS. Today the buffer is simply kept in that branch, but now it may be short, so I pad it to ATLAS × ATLAS. Anything reading myAtlasWidth and myAtlasHeight then finds a matching buffer. The asserts in Build and Trim relax to say the size is a multiple of ATLAS and no larger than the square. The cache must stop pre-filling the buffer. I still need to check that nothing else writes into myAtlasPixels directly instead of going through ForEachAtlasPixel, because any such writer would need the same growth.

The edge cases are an empty character string, a huge size whose glyphs may run to the bottom, and borders whose stroke spills past an edge. Clipping already handles the spill, and the growth follows the clipped range.

The test should build each case twice, once into a zeroed full square and once into an empty buffer. It should check that the grown size is a multiple of ATLAS and no larger than the full one, and that every row of the full build past the grown size is zero. After trimming both, it should compare width, height, pixels and every GlyphRecord byte for byte. One more check should pin the saving itself: a row of digits at 40 points with border 3 should stay within ATLAS × 128 pixels.